The two survey tests that compare wideglass with rtl_power on the simulator, one on the plain stick and one on the filtered stick with steps cropped by a quarter, each carry their own copy of the same setup and comparison. They write the scene, run both programs, read both files and check every carrier's frequency and relative level. The copies have already drifted apart: the print format differs, and only one of them checks levels against the scene. Any further comparison would mean a third copy. I want one shared comparison, so that each test states only what is particular to it.

Right now FindsTheCarriersRtlPowerFinds and CroppedStepsReadAsRtlPowersCroppedHops each write a scene file from a list of frequency and level pairs. Each builds an RTLSDR_SIM_SCENE environment, runs wideglass with --record, -f 144M:150M, -n 1 and --mode average, and runs WG_RTL_POWER with -f 144M:150M:781.25, -i 1 and -1, with LD_LIBRARY_PATH pointed at the simulator library. Each then reads both CSVs with ReadRtlPower and walks the carriers using PeakNear. The cropped test adds RTLSDR_SIM_FILTER=1, passes -c 25% to wideglass and -c 0.25 to rtl_power, and also checks each wideglass level difference against the scene within 1 dB. The other test does not make that check. Its printf uses %.1f where the cropped test uses %.2f.

I'll move the shared body into a fixture method, CompareCarriers. It takes the carriers, the extra wideglass options, the extra rtl_power options, any extra environment, and a flag that says whether to check against the scene. It returns both parsed line sets as a pair, because the cropped test still has to look at line counts, edges and continuity. A helper that returned nothing would drag the file reading back into that test. Taking the options as raw string suffixes with a leading space fits how the two commands are already assembled. It is simpler than a struct of settings, since exactly two call sites exist.

The awkward part is that ASSERT_* does not work inside a helper that returns a value, because gtest's fatal assertions need a void return. So the two Run calls become EXPECT_EQ. The empty-file check becomes ADD_FAILURE followed by returning an empty pair. Both callers must cope with that empty pair. FindsTheCarriersRtlPowerFinds ignores the return. The cropped test does ASSERT_EQ(wg.size(), 3u), which fails and stops cleanly on an empty result. That means its separate check that rp is not empty can go, because the helper guarantees that before it returns anything. If a run fails, the helper goes on to read whatever files exist. That yields either the "no lines" failure or comparisons that fail loudly, which is acceptable.

The environment handling changes slightly. The helper builds the string as env, then a space, then RTLSDR_SIM_SCENE. When env is empty the string starts with a leading space. That should be harmless inside a shell-style environment prefix, but I should check how Run joins the environment onto the command to be sure. The unified printf uses %.2f so the quarter-hertz frequencies of the cropped scene print exactly. The first carrier remains the reference for the level differences, so callers must put a strong carrier first. Both current lists start with 144585937.5 at -30 dB.

There is a smaller fix beside this. The single-line `if (i > 0) EXPECT_NEAR(...)` in the continuity loop gets braces. EXPECT macros expand to if/else constructs, and a bare if around one invites dangling-else warnings.

Every assertion stays the same in tolerance. Each carrier must exceed 10 dB in both programs, and the two programs must place it within the larger of their bin steps. Level differences from the first carrier must agree within 2 dB between the programs. With asScene set, wideglass's differences must match the scene's within 1 dB. The cropped test keeps its checks of three wideglass lines, each 2400000 Hz wide, and of ends within 4 Hz for both files. The plain test keeps asScene false, so it stays exactly as strict as before and no stricter. Both tests still skip when rtl_power is missing. Adding <utility> covers std::pair and std::move.